The two character sheets take a member's play values (total life, current life, stun) from the loaded game in different ways. The GURPS sheet is handed the whole game and the other sheet the raw group list. Both should get these values through one common source, so every opener wires them up the same way.

Right now the GURPS opener in cmdLoadCharacterClick sets sheet->Game to &Game. UpdateCharacterForm then walks Game->LoadedGroups itself, looking for Character members with a matching name. The Tavorin opener instead sets sheet->LoadedGroups to &Game.LoadedGroups. So each sheet depends on game-record types, and the name matching is written more than once. I'm replacing both with a single PlayValues field filled from memberplay::playValuesSource(Game). The sheets then only see a callable that returns the values for a name, and an unset source means none. This is better than passing the whole CurrentGame everywhere, because the sheets stop knowing how groups are stored.

The other openers need the same wiring: the group window's openCharacterSheet, the charwin and gurpswin helpers, and the test harnesses. This file needs the new include. The GURPS sheet keeps an empty fatigue field empty when stun is 0. Tests should check that matching members fill the life fields, that an unset source leaves the fields alone, and the empty-fatigue case.